The painting tests for the map editor only build and run on the Qt backend. They describe strokes, clicks, picks and shortcuts with Qt's own point, mouse-button, modifier and key types, and one of them releases the button through QTest at a spot outside the window. That keeps the whole suite off the Win32 backend, which is where the editor's real painting behaviour also has to be checked. The wanted outcome is that the same painting tests, with the same expectations, compile and run unchanged on either backend through the shared test-input layer.

The fixture already drives the editor through the shared input helpers: MoveTo, ClickAt, Drain, Press and Key. Its own signatures are being moved off Qt, so MoveTo and ClickAt take a ts::Point, a ts::Button and ts::Modifiers, and Drain pumps events with ts::ProcessEventsFor rather than QApplication. This test file still speaks Qt, though. Stroke and FieldsCrossed take a std::vector<QPoint>. The Case structs store QPoint, Qt::MouseButton and Qt::KeyboardModifiers. Shift-fills pass Qt::ShiftModifier, picks pass Qt::MiddleButton or Qt::AltModifier, and the new/open test presses Qt::Key_O or Qt::Key_N with Qt::ControlModifier. Against the neutral fixture none of that compiles, and on Win32 none of those headers exist.

Most of the work is a type swap. The neutral Point keeps x() and y(), and it has a constexpr two-int constructor. Because of that, points[0].x(), the brace lists like {{30, 50}}, and the loop that builds the slow stroke with push_back({x, 50 + x / 10}) all keep their form. I still need to confirm that InView returns the neutral point, since the Case initializers take its result directly. Buttons map one to one onto ts::Button::Left and ts::Button::Middle, and the modifiers onto kShift, kAlt and kControl. The empty-brace "no modifier" entries in the picking cases still work, because Modifiers is a plain unsigned and {} gives zero. The panel case's literal {600, 300} becomes a Point through the same two-int constructor.

Keys need a little thought. Ctrl+O and Ctrl+N become the characters 'O' and 'N', because the neutral key codes are the gui library's KEYCODE_* values, where letters are their upper-case ASCII codes. That matches what the library gets from real input on either backend, so I prefer it to inventing names for letter keys.

The one call that isn't a rename is the release outside the window. The stroke test presses in the view, then calls QTest::mouseRelease on the top-level QWindow at (-50, -50) to show that letting go off the window ends the stroke. After that, moving over field (5, 7) must not paint it. Calling TopQWindow from here ties the test to Qt. Instead of a backend #if in this test, I'll use a shared ts::ReleaseOutside(0) helper. Each backend's GuiInput can then produce a release that lands outside the client area yet still reaches the window, on Qt through the QWindow and on Win32 through the system input queue. I need to check that the Win32 version really delivers the button-up to the editor; otherwise the stroke would stay open and the test would pass or fail for the wrong reason.

No test expectation changes: the crossed-field sets, the undo step counts, the 30 × 20 − 8 fill size, the picked brush values 5, 9 and 1, and brush 38 beyond the 32-tile range all stay exactly the same. That is the point of the exercise. The same assertions become the check that the Win32 backend behaves like the Qt one.

For verification, the file has to compile with no Qt include reachable from it. On Qt it must pass exactly as before, which shows the neutral helpers send the same events. Then it must pass on Win32. The cases most likely to catch a mismatch are the release-outside case, the Alt-click pick (which depends on the modifier reaching the message) and the Ctrl+O/Ctrl+N case (which depends on the key code and the Control state arriving together).